A script author who gets a call wrong when scripting against the plug-in gets almost no help today. Examples are a misspelt callback name, a Lua function where a function name is expected, a forgotten argument, or a number as the host. Events go nowhere without a word, or the plug-in prints something cryptic like "Lookup failed: : Host not found (11001)". The plug-in's --debug output does mention some of this, but it mixes it with alarming lines that every normal run produces.

What is wanted:
- Without --debug, one clear line on standard error for each likely mistake, naming the call, its socket, host and port.
- The plug-in's own text and return values stay exactly as they are.
- With --debug, the lines every normal run has are marked as normal.
- In the interactive console, debug lines still appear above the prompt.

Today tavrel gives the plug-in the host's lua_push_object from the host library. When a callback name resolves to nothing, that push returns 0 and the event is silently dropped. Argument order is the plug-in's business: Open reads its last three arguments. So a forgotten callback shifts host, port and callback by one, and the plug-in just reports a failed lookup. --debug only lets the plug-in's debugger lines through unchanged. Some of those lines, like "a2 failed" after a graceful close, look like errors but happen in every run.

The plug-in's output can't be changed, so the checks have to live in tavrel. For the callback case I can interpose lua_push_object in the executable, the same way connect is already interposed. The interposer calls the next definition via dlsym(RTLD_NEXT), and when it returns 0 it reports the name. For argument mistakes I'll install a watch on the Lua state right after plugin.info(7, 0, L), before the script runs. It will probably wrap the cvn_old calls to inspect what they are given. I'll keep both in one place, behind mistakes.h.

Another option is to report all of this only under --debug, but the authors who need it are exactly the ones who don't pass --debug. So these lines are always shown, and are phrased for the author, not as debugger output.

Marking the normal debugger lines means standard error has to pass through a filter that rewrites them. That has knock-on effects. The console relay currently dup2s a pipe over STDERR_FILENO and restores it in console_stop. With a filter in front, it must redirect and restore whatever fd the filter writes to instead. So console_start gains an err_fd parameter, stored in the Console state, and start_relay and console_stop use it. The last-resort message in force_exit_unless_finishing also goes to debug_filter_target(), so it doesn't vanish into a pipe nobody is reading. The usage text needs updating for --debug and should mention that mistakes are reported without it.

Edge cases:
- cvn_old:Open(host, port, cb) with colon syntax passes the table first. The plug-in reads the last three and works, so no warning should be given there.
- A misspelt callback is hit for every event on its socket. It must be reported once per socket, not once per line.
- The names are known only when the push fails, and the message must name the bad one ("OnDevcie"), never the correct one.
- A number as the host, such as -1, should be explained as a number that was not found. That test needs a name service that refuses lookups, so it runs only when CVN_OFFLINE=1 (tests/offline.sh).

The tests should pin down a few things:
- Without --debug, stdout keeps the plug-in's "Lookup failed" text and the nil/-1 result unchanged. There is the exact too-few-arguments line, the function-for-a-name line from Listen, and the misspelling reported exactly once. Nothing starts with "[debug]", and SIGTERM gives exit status 143.
- With --debug, "a2 failed" and "a failed" carry their "(normal: …)" notes, and the callback and loading lines appear.
- Under a terminal with --debug -i, the debug and mistake lines appear above the prompt, print(6 * 7) still gives 42, and ^D exits with 0.